Tests cannot drive the mouse wheel at a given client point. Worse, wheel messages take their position from wherever the pointer is when the event is translated, not from where the wheel turned, so a scripted wheel lands at the wrong spot. I want scriptable wheel input at an exact client point.

Right now the SDL_MOUSEWHEEL case in Translate ignores where the event happened. It calls SDL_GetMouseState and packs that live pointer position into the WM_MOUSEWHEEL lParam. By the time the event is read, the pointer may have moved. A synthesized event pushed from a test helper carries its own coordinates, but they would be thrown away. So I read event.wheel.mouseX and mouseY through FromDisplay instead. That serves real input too, since the position then matches the moment the wheel turned. I keep the wParam delta as event.wheel.y * 120.

With that fixed, a Wheel(hwnd, x, y, notches) helper fits beside Click and DoubleClick. It fills an SDL_MOUSEWHEEL with the window id, the notch count in wheel.y and the point converted with ToDisplay, then pushes it. The header comment should state the sign convention: positive turns the wheel away from the user and scrolls up. A test should push a wheel at a point away from the current pointer. It should check that the posted lParam holds that client point and that wParam's high word is notches times 120, for negative counts as well.